The C++ sources don't follow one brace and line-break style. Function and constructor definitions put the opening brace on its own line, while namespaces, classes and control statements keep it on the same line. Some short loop bodies sit on the loop's line and others don't. Even the tests and form code mix these styles.

I'd like one consistent layout across the project:
- function definitions open their brace on the same line;
- loop bodies and if/else chains go on their own lines.

This should be purely cosmetic, with no change in behaviour, so that future diffs and reviews only show real changes.

Right now the component code opens every non-empty function body on a new line: the `TComponent` constructor and destructor, `SetName`, `FullName`, `BeginLoading`, `EndLoading`, `FindComponent`, the free-notification helpers, `InsertComponent` and `RemoveComponent`. At the same time `namespace platform {` and every `for`/`if` block attach their brace. Loops are also mixed. The destructor's `while (!FComponents.isEmpty()) delete FComponents.last();` and the one-line `for` bodies in `BeginLoading` and `EndLoading` sit on one line, but other loops, such as the one in `FindComponent`, already put the body on its own line. The same pattern shows up in the test recorder, the text-file helpers and the form code, so this is a project-wide inconsistency, not something local.

I want to fix the rule, not this one file. That means reformatting every affected source with one set of formatter settings:
- attach function braces;
- never leave a loop body on the loop line;
- allow a short `if` on one line only when it has no `else` and fits the width.

Hand-editing only the component file would let the style drift back at the next edit. A consistent tool-driven pass also explains the other visible effects:
- the `if`/`else if` chain in `PlainPanelText` gets split;
- an overlong `if` in `FormCreate` and the guard in `SaveTextFile` get broken after the condition;
- the long `QStringLiteral` assignment wraps after the `=`.

I have to make sure the edge cases come out as intended:
- An empty body such as `void TComponent::Loaded() {}` should stay on one line.
- Short guards like `if (owner) owner->InsertComponent(this);` or `if (FOwner) FOwner->RemoveComponent(this);` stay single-line, because they have no else and fit.
- Single-statement bodies in `FindComponent` should keep their existing braceless form. I'm only changing whitespace, not adding braces or reordering anything.
- Since this is whitespace only, the destructor's order is untouched: `Destroying_`, then free notifications, then deleting owned components, then detaching from the owner.
- `EndLoading` still copies `FComponents` before iterating.

Besides this file, the test file with `Recorder` and the `TEST` bodies, the file-I/O helpers and the form implementation all need the same treatment. Probably other sources in the project do too, and they still need a look. The formatter configuration itself has to be updated so the new style is what the tool produces by default. Otherwise the next person to run it would undo all of this.

For verification, nothing about behaviour should change. The existing component tests must pass unmodified in substance:
- the ownership and removal notifications;
- the single notice in the free-notification test;
- `Loaded` running once per owned component with loading already cleared.

Beyond that, the useful thing to pin down is that running the formatter on the tree afterwards produces no further changes. A formatting check in the build would be worth considering to keep it that way.